The batch tool runs the network selection with no say over how many worker threads it uses. It always takes one per hardware thread. On shared machines, or when comparing runs, users want to fix the count with a `--threads N` option. The tool should reject anything that is not a sensible whole number. Just as important, the output must not depend on the count: GRN.dat and GRN.dot should match the committed golden results byte for byte whether one thread or several are used, so results stay reproducible across machines.

Today BatchOptions has no thread count. parse_args knows --lambda, --threshold, --output-dir, --render and --layout as options that take a value, so --threads is refused as an unknown option. Nothing reaches RunOptions or the selection input, which I take to mean the selection picks a thread count on its own. I want a --threads N option in parse_args whose value flows through RunOptions into the selection input. Zero stays the internal default, meaning one per hardware thread, and the user never types it. I parse the value with std::from_chars rather than the parse_number helper that --lambda uses, because I need to reject fractions, trailing text, an empty value and values outside 1 to a fixed cap (kMaxThreads, 256).

The claim that matters is determinism. The fits of one iteration run in parallel, but each result lands in its own slot and every sum keeps its order. That should make the output independent of the thread count, and a test should pin it down rather than trust it. I plan a parameterized test over both data sets and both lambda values, 0 and 0.05. It runs with 1, 2 and 4 threads and compares GRN.dat and GRN.dot exactly against the golden folder. I compare the bytes, not lines or numbers with a tolerance, because I am claiming exact equality. On a mismatch the test writes a .actual file next to the golden one so the difference can be inspected.

The argument test checks that "--threads 3" gives 3. It also checks that "0", "-1", "1.5", "two" and the empty string after "--threads=" each give ParseOutcome::kError. The usage text needs a line for the new option saying the result is the same for every N.